The game window opens at a fixed size and can't usefully be resized or made full screen. When the window is resized, the picture is stretched instead of the back buffer following the window. The window also carries no proper caption. The wanted outcome: a window titled "Cinderpike" that the game can set to a requested size or to desktop full screen. Rendering should always match the window's real client size, so the picture stays sharp and correctly proportioned.

Right now OpenVideo opens the D3D8 instance windowed at 1024 by 768 and shows it, and then nothing else touches the size. The video layer offers scene begin and end and a frame count, but callers have no way to size the window, switch to full screen, or ask how big the back buffer really is. TD3D8 is getting ResizeBackBuffer, SetDesktopFullScreen and a ResetCount. So this file needs thin wrappers the game can call: set the window size, toggle full screen, read the back buffer size, and read the reset count. I'll also set the caption right after Show.

For SetVideoWindowSize I keep the window where it is by reading its current rect and passing Left and Top. I size the client area rather than the outer frame. Then I read back the actual client size, because the windowing system may clamp the request, and resize the back buffer to that and not to the numbers requested. I return early when no instance exists, when it has no handle, or when either dimension is not positive. GetVideoSize reports zeros when there is no device, so callers can test for a positive size before computing an aspect. The game session compares VideoResetCount against the last value it saw, and when it differs it recomputes the camera aspect and rebuilds the flare render targets.

A test should check three things. Requesting a size leaves GetVideoSize matching the real client size. A resize bumps the reset count, and a request for the same size does not. A zero or negative size changes nothing.